The game window tests refer to games by bare "Play" menu positions (7 for Glimbo, 14 for Railor, and so on). The numbers are hard to read, and any reordering of the game registry silently breaks them. Tests should name games by their caption instead.

Right now the Glimbo and Railor fixtures open their windows with openAs<Form8>(7) and openAs<Form15>(14). The Railor test that closes the window during the removal pause fires findMenu("igrica", 7) to switch to Glimbo. The only thing linking 7 to Glimbo is the registry row, and that table is being moved into the header as a constexpr array whose size sets kGameCount. It also gets a GameIndexOf lookup by caption and a static_assert that each row's index matches its position. With the table constexpr and searchable, tests can say "Glimbo" and let the lookup find the index.

So I switch the fixtures to openAs<Form8>("Glimbo") and openAs<Form15>("Railor"), and replace the menu index with game("Glimbo"). The fixture probably needs a caption overload of openAs and a game() helper built on GameIndexOf. A caption with no row gives -1, so the helper should probably fail loudly on that, not pass -1 to findMenu. The other window tests move to captions the same way. The existing assertions, such as the check that a Form8 opens after the menu click, keep pinning the behaviour.